The File menu reads and writes only Intel HEX (.hex, .eep) and raw binary (.bin). Many toolchains produce S-record files (.srec, .s19, .s28, .s37, .mot), and avr-gcc builds ELF files. ELF files carry the program, the EEPROM contents and often the fuse and lock bytes. Users should be able to open all of these directly. They should be able to save S-record as well. The format should follow the file's extension when it has a known one. Fuse and lock bytes from an ELF file must never be written to the chip just because the file was loaded, but they should be offered to the user.

Today LoadFormatFor checks only whether the name's last three characters are "bin" in any case. If they are, it picks raw binary, and everything else is treated as Intel HEX. SaveTargetFor looks only at the filter index: 1 is .hex, 2 is .eep, and anything else is .bin. The dialogs offer just "*.hex", "*.eep" and "*.bin", and the window works out the index from that list's position plus one. There is no place for S-record or ELF, so an .s19 or .elf file gets read as Intel HEX and fails with "Wrong file".

I will extend FileFormat with SRecord and Elf, and extend SaveFilter with FilterSRecord = 4, FilterElf = 5 and FilterAny = 0 for "all files". The existing 1–3 values keep their meaning, though a name that already carries a savable extension now decides the format whatever the index. The window will stop deriving the index from list position. Each filter entry will carry its SaveFilter value explicitly, because the open list and save list now differ. ELF is open-only, since only the compiler makes it.

On loading, the extension decides first, and the decision is case-insensitive. The extension is found by taking the last '.' or '/'; only a dot counts, so a dot in a directory name doesn't fool it. Then .hex and .eep mean Intel HEX, .bin means binary, .elf means ELF, and the five S-record extensions mean S-record. A new two-argument LoadFormatFor falls back to the filter's format when the name names none, and then to the old rule. That keeps a name ending in "bin" without a dot as binary, as before. On saving, a name that already carries a savable extension is saved as typed, whatever the filter. Otherwise the filter's extension is appended, with 4 giving .srec. For direct use I will add LoadMemoryFileAs and SaveMemoryFileAs. SaveMemoryFileAs fails with File for ELF.

An ELF loaded as the program should also fill the EEPROM image from its EEPROM section. Its fuse and lock bytes go out through an optional FileFuses pointer and are never written on load. The window keeps them until the Lock & Fuses dialog has shown them. The command line can write them only when asked.

The FileContent failure's meaning shifts. Intel HEX still keeps what loaded before the bad line, but S-record and ELF loads are all-or-nothing. So ReportFileFailure gets a loadedNothing flag, and a file refused whole gets a box too, not just a log line. The S-record and ELF loaders live elsewhere and need LogLeftOut and FileFailure. I will move both out of the anonymous namespace and declare them in this header. LogLeftOut gains a memory name so the ELF path can say which memory overflowed; the default keeps "the memory".

Tests should pin down several behaviours. Case-insensitive extension detection: "X.S19" is S-record. A dotted directory with an extensionless name: "a.hex/file" falls to the filter, then to the old rule. "foobin" with no dot stays binary. An explicit extension beats the filter both ways, so "x.srec" saved under filter 1 stays S-record. Filter 4 appends .srec. SaveMemoryFileAs refuses ELF with File. ELF fuses are returned but not written. Malformed S-record or ELF leaves the images untouched.